The full stop and the comma are drawn at the wrong heights. The full stop sits one row below the baseline, so it looks dropped beneath the other characters. The comma sits entirely on the baseline with no tail below it, so it looks like a slightly taller dot. The full stop should rest on the baseline, and the comma should rest on the baseline with a tail hanging below it, as in normal type.

Each glyph in kGlyphs is a '/'-separated list of rows. fwGlyphTexture lays out up to six rows using the heights {1, t, 1, t, 1, 1}, and the fifth row (index 4) is the baseline row. The sixth row is a single texel below it. Today '.' is "./././././#", six rows with its only mark in that sixth row, so it lands under the baseline. ',' is "./././#/#", five rows marked in rows 3 and 4, so it stays on the baseline and has no descender. The comment in fwGlyphTexture even names the full stop as the glyph that owns the sixth row, which is the wrong way round.

The fix is in the data, not the layout. '.' becomes five rows with its mark in row 4, and ',' becomes six rows marked in rows 4 and 5, so the comma's tail takes the single-texel descender row. I'm leaving the heights and tops tables alone, since the layout already handles a descender correctly. I'll also reword the comment so it names the comma's tail as the sixth row. It is probably worth checking whether other code assumes which glyphs have six rows, for example anything sizing the texture or counting rows. A test should render both glyphs and check that the full stop's texel lies in the baseline row, and that the comma fills the baseline row and the row below it.